Folder listings produced by the file-list code show staged temporaries as ordinary entries. These are half-written downloads beside their target, and uploads that the service stages in the same folder, including ones left over from a run that died. Users see, and may act on, files that are not really part of the folder. Listings should leave out every staged file, whatever side created it.

Today FLStagedFile::Open builds its temporary name from a file-local kStagedSuffix plus six random characters. The upload side keeps its own kStagedPrefix in another file. Nothing in FLAddEntry checks names at all, so every entry the lister finds becomes a tagFLEntry in the folders or files list. Even the download side's own partial files show up. To filter them, the lister needs to know both naming schemes. So I am moving the suffix and the upload prefix into a shared header, staged_names.h, with one predicate, QVFIsStagedName. Keeping two private constants and copying them into the filter would let the schemes drift apart. The suffix comment moves with its use, since it explains why the temporary sits beside the target.

The check goes at the very top of FLAddEntry, before allocation, so a skipped name costs nothing and leaks nothing. The predicate should be exact. It should match the upload prefix only at the start of a name and the download suffix followed by its six characters, so ordinary files that merely contain those strings still list. A test should list a folder holding a real file, a download partial and an upload staging file, and expect only the real file. It should also show that a lookalike name survives.